The state tests still depend on an external reference random-number tool. They pipe its printed output through popen at test time, so they only pass on a machine where that tool is built and its path is configured. The tests should check against recorded draws of the reference stream instead, so they run anywhere without the tool. Their comments should also stop describing `run SEED f64:N` commands.

The shared state-test header provides `oracle`, which builds a command line from `VOSTREL_RNG_ORACLE`, runs it through popen and reads back the printed lines. It also provides `oracle_doubles`, which parses the output of `f64:N` into doubles. The seeded measurement test calls `oracle_doubles(seed, qargs.size())` to get the uniforms that decide each outcome. So the test can only run if that executable exists, and pclose has to succeed. The header is moving to recorded draws from a reference-draws header, so `oracle_doubles` goes away. Here I switch the call to `reference_doubles` with the same seed and count arguments. The rest of the test stays unchanged: it builds a DenseState and compares outcomes.

The comment on the certain-outcome test still tells the reader to run `run SEED f64:2`. I'm rewording it to say these are the second uniform double of each seed in the reference stream. Its point stays the same: each seed's first double would give the opposite outcome, which shows that a certain outcome still consumes a draw. I'll need to check that the recorded data covers every seed the loop uses and at least as many doubles as the largest `qargs` length. Otherwise the lookup fails instead of comparing.